A board copied over from DOS often has its files in upper case, for example KORVEL.DAT or list files ending in .DIR and .DES. The program asks for these files by one exact spelling and gives up when it finds none. It should still find and read them when the only difference is letter case, so that copied boards work without renaming files by hand.

Right now OpenFileList and OpenDescriptionStore pass the path straight to OpenForReading, and korvel.dat is opened the same way. On a case-sensitive file system, a board copied from a case-blind one fails with a no-such-file error. Renaming files is not a fair thing to ask of users. Lowercasing the path before opening is no fix either, because the files could be in any case. My plan is to keep the exact-name attempt first and fall back only when it fails with kErrorNoSuchFile. The fallback uses FindInAnyCase, which scans the folder of the path for an entry whose last part matches in any letter case and takes the first one in byte order so the choice is deterministic. If that second open fails, its error is returned. Any other error from the first attempt, such as access denied, is returned as it is and gets no retry.

I'll put this in one wrapper, OpenBoardFile, and add a matching GetBoardFileFacts for the callers that only stat a file. That way every input opener behaves the same. Both need declarations in the header. ReadConfiguration should switch over to the wrapper too, and the kErrorNoSuchFile constant is needed. Tests should cover these cases: an upper-case file is found when the lower-case name is asked for; an exact match wins over a case variant; with two variants, the byte-order-first one is picked; a missing file still reports no such file; a permission error gets no fallback.